Changing the theme with external.changeskin only affects the app that calls it. Every other Brivet app running on the same installation keeps its old caption and page background until it is restarted, and pages have no way to learn that the theme changed. A theme change should reach every running app through the hub, exactly once, and each app's onDoSkinChange handler should be told the new name. A theme that does not exist must not spread to the others. Alongside this, the GUI behaviour of move="…" regions, popups and caption-page buttons needs tests that guard it.

Today the ChangeSkin command loads the named theme into CurrentTheme, repaints the frame's caption and re-shows the theme background in each local browser that is not systemweb and does not show an http page. Nothing leaves the process and no page event fires. Each app therefore holds its own theme, and the hub that ties the apps together never hears about the change. That is why a second app keeps its old caption.

The command needs two additions. First, it should call the onDoSkinChange event handler with the name, so pages can react. Second, it should ask the frame's AppProcesses to relay the change to the other apps. The relayed call runs the same command in each receiving app, so something has to stop it from relaying again. I would give the relayed call a second argument and only relay when argc() is 1. A separate flag or a dedicated receive path would also work, but reusing the command keeps the caption repaint, the background refresh and the event in one place. Relaying also has a condition: LoadTheme falls back to the default when the name is unknown. So I relay only when theme.Name() equals the requested name, ignoring ASCII case. A typo should not reset everyone else to the default. I set the result to false up front and to true at the end. An empty name still returns early, as before.

Edge cases matter for the test. changeskin('nosuch') still reports true locally, but it must not travel. changeskin('plain') must arrive at the other app once, not twice and not echoed back. Because the handler fires inside the command, the receiving app's handler runs once per relayed call. The calling app's own handler also runs, but in the test only the receiving app has a handler.

The test fixture needs work first. Apps started with a hub leave that hub running, and nothing ends it. So TearDown should scan /proc for processes whose cmdline starts with the Brivet path and contains this test's home, and SIGKILL them before removing the root. The Brivet helper should accept extra arguments, such as an app name or --page. Small helpers are also needed: FileText, WaitForFileText (polling up to 15s), and DragBy, which presses, moves in two steps and releases with pauses so the drag registers.

The cross-app test starts an "other" app that appends each onDoSkinChange name to skins.txt. A "novel" app waits for a go file, calls changeskin('nosuch'), waits, then calls changeskin('plain'), and should print [true,true]. Both apps must log being adopted by the hub before the go file is written. Then skins.txt must read exactly "plain;", and still read that a second later. Finally both visible windows are moved apart and the screenshot must show plainclose on each close button.

Other tests pin down existing behaviour, the move and popup ones under openbox. Dragging a move="1" bar moves the window by a bounded amount with its width unchanged. Dragging an input inside the bar, or a move="0" inside move="1", moves nothing. Dragging the move="2" corner grows the window without shifting x. A double click on the bar maximises it to width 1024. In a popup opened through the tip calls, which sits at the screen corner, the move region drags the popup but not the main window, and its field does not drag it. On the caption page, a button without a handler does nothing. The iskin button's onSystemBtn3 handler receives a point just below the button, computed from its position.